The "caught" end screen is composed for the full 640-pixel width, but in the game the score label sits over its right-hand part. The agent figure and the centred captions run under the label and get cut off. The label itself is plain white with black text. That does not match the light paper strip with a dark rule that the success picture already reserves for the score. I want both end pictures and the in-game label to share one look, with the same paper, ink and frame, and with nothing of either picture hidden under the score.

Today the success picture keeps a file-local `kScoreStripLeft` of 460. After drawing, it paints everything right of that column in one flat light colour, plus a 4-pixel rule in `pal::outline`. `CaughtPicture` has no such strip. It lays a ten-column tile scene across the whole image. It centres the hero at x 320 and puts the agent at 452, at scale 2.1. It aims the spotlight and the red wash at `image.rect()` and centres all three captions over `kScreenWidth`. The game places its label at 460, 0, 180 wide, 480 high, so it covers the agent and part of every caption. The label also paints itself white with black text, while the picture underneath has its own idea of what the strip looks like.

The underlying cause is that the strip geometry and colours live in three places that each hard-code their own numbers: the art file, the game's `PlaceLabel` call and the SDL window. I will move them into one shared header that both the art code and the game include. That header holds the strip's left edge, top, width and height, its paper, ink and frame colours, the frame inset, the rule width, the text padding and the label font. Copying the numbers again would only let them drift apart.

In the art file, a small `ScoreStrip` helper fills the strip with the paper colour and lays the ink rule just left of `kScoreStripLeft`. It then draws a one-pixel frame inset from the strip's edges. Antialiasing has to be off for the frame. The rectangle also needs the extra -1 on the right and bottom, because a 1-pixel `drawRect` covers one pixel beyond its width. The success picture calls this helper in place of its flat fill. For the caught picture I recompose the scene inside a stage rectangle of 0..`kScoreStripLeft`. The scene narrows to eight columns with a small left offset, the characters move in and shrink a little, and the spotlight, the wash and the captions all use the stage rather than the whole image. I also clip to the stage. That way no stray pixel from a figure, sparkle or outline reaches the strip, even where outlined text or the spotlight falls off softly. The clip must be released with `restore` before `ScoreStrip` runs, or the strip would be clipped away.

The game side needs matching changes. `PlaceLabel` takes the shared constants. The SDL renderer fills the label with the paper colour and draws the same inset frame as four 1-pixel filled rects, but only when the box is larger than twice the inset. It renders text in the ink colour, offset by the padding. The wrap width becomes the label width minus both paddings, falling back to the strip width and never going below one pixel. With no text, for example on a capture, the panel stays empty paper with its frame. That is why the picture's strip and the live label have to be identical: whichever is on top, the screen looks the same.

One edge case is the rule. It sits left of the strip, so it overlaps the last few stage columns. That is intended, and since it is drawn after the clip is lifted it always shows. Whether the rule in `kStripInk` has the same tone as the old `pal::outline` still needs a look.

A test should render both pictures and check a few things. Every pixel right of the strip edge should be paper, except the frame pixels at the exact inset, which should be the frame colour. The rule columns should be ink. Nothing from the picture should appear under the strip in either image. Checking that the caught figures and captions fall wholly within the stage would guard the composition against later drift.